The benchmark's cash-report measurement no longer matches what the user sees. For desk 3 it times the three queries together with laying out the whole document and writing the PDF. It does not say how long after "Nyomtatás" the first page appears, and it gives no floor to compare the query time with. Now that the preview shows the first page early and lays out the rest in slices, the benchmark should report several figures. It should report the bare query floor, the time to the first page on screen, the time until every page is laid out, and the time until the PDF is done. It should also report when the preview window responds to keys again and when its last page arrives. Otherwise the improvement cannot be checked or guarded.

Today the "jelentes" section opens the three DataSets for the open, list and sums queries, builds the print form and calls form.layout() to get a whole Document. It then writes that to PDF and prints the query, layout, PDF and total times. That made sense when layout was all or nothing. The preview now lays out the composite report through a stepwise LayoutRun into a PageStore, and shows the first page before the rest are done. So the benchmark measures a path the user no longer takes, and it cannot show the one number that changed most, the time to the first page.

I want the benchmark to follow the preview's own path. After the DataSets are open, which stands for the list already being open at "Szűkítés", I build a LayoutRun over form.QRCompositeReport1(). I take the pages of one step into a PageStore, and I render page 0 at 96 dpi the way the preview draws it. That gives me the first-page time. Then I keep stepping until the run is finished, and I take the pages once more after the loop because the last step may leave some behind. That gives me the all-pages time. The PDF is written from the PageStore, so writePdf has to accept one. I report the packed size from pages.bytes() and the file size from QFileInfo, because packing pages is the new cost the preview keeps in memory. I check that the rendered first image is not null, so a broken render fails the run rather than looking fast.

For the floor I follow the ledger export part of the benchmark. I run the same three prepare functions through plain db::Query objects in one transaction, fetch every row and count it. That tells me how much of the report time is the database and how much is ours. The floor runs before the DataSets open. The second run may gain from a warm cache, so the comparison leans a little in the DataSets' favour, and I accept that.

I also want the window itself measured, because the slicing timer and the first-slice budget live there, not in LayoutRun. I show a TFrmPreview with the same parts and time produce(). produce() returns once the first page is on screen and the first slice has run, so that is the point where the window takes keys again. I note how many pages exist at that moment. Then I pump processEvents until layoutFinished() and report the total. Whether layoutFinished and PagesAvailable are public, and whether show() before produce() behaves the same as the real flow, still needs a look in the preview header. The window needs the QApplication the benchmark already creates.

An edge case is a report that is finished after one step. In that case the loop does nothing, and the final takePages only drains an empty buffer. Another is page 0 missing if the first step yields no page, which probably cannot happen for a report with a header. The order of the printed figures also changes, so anyone who parses the output must adapt. The new lines print three decimals because the first-page times are small.

The benchmark has no pass criterion beyond not failing, so the pinning belongs to the preview tests. Those use slow rows to show that the first page comes well before the hundredth, that keys page through while layout continues, and that printing and PDF wait for and carry every page. Here I only make sure every figure comes from the same objects the preview uses.